The file finder should accept a folder given without a trailing "/". Today it glues the folder and the file names together and finds nothing useful. It should find the same files, with correctly joined paths, as when the slash is present.

Large searches also spend too much time running the message pump after every file. The pump should run less often, and tests that depend on it running between files must still work.

Finally, the ten-thousand-file timing check should not fail merely because the build is instrumented with the address sanitizer.

At present, search hands Path straight to FirstVisit, SearchFolder and SearchSubfolders. SearchFolder builds each entry's path as folder + name, so a Path such as ".../dir" yields ".../dira.jpg". I plan to normalise Path once, at the start of search, into a local root that gains a "/" when one is missing. An empty Path stays as it is. I prefer this to asserting on a missing slash, because callers naturally pass folders without one. It also avoids rewriting the public Path field behind the caller's back. The header comment should then say that the slash is supplied. The test pins the behaviour down: it trims the final character from root_ (which I assume ends in "/"), searches non-recursively for "a.jpg", and expects exactly one hit whose path is root_ + "a.jpg".

The pump currently runs after every file. I plan to make it run only once a time interval has passed since its last run, and to default that interval to a small value. Pump should still report Ending() on every call, so Stop and application shutdown are noticed promptly. The catch is that CannotRestartFromItsOwnPump and DestroyedFromItsOwnPumpEndsQuietly need the pump to fire between files in tiny folders. With throttling it might never fire, so both tests must set the interval to 0 to keep their meaning.

The scale test asserts under 1000 ms. Address-sanitizer builds run several times slower, so I plan to allow 10000 ms when __SANITIZE_ADDRESS__ is defined. I still need to check whether the compiler in use defines that macro for sanitized builds.